The longest-text table entries for the label sheet settings pane carry a TODO saying its label numbers hold only two digits and three are cut off. That note no longer reflects the intended state. The two-digit "99" entries should be documented as the pane's settled design, so readers stop treating them as an open bug.

In TessalyLongest, the entries for IDD_LABEL_SHEET_SETTING's IDC_LABEL_NO_TITLE and IDC_LABEL_NO_CONTENTS use "99" as their longest text. A TODO above them says three digits already get cut, and that kLabelNumber has to wait until the pane's row is laid out anew. That reads as an outstanding defect. The form deliberately leaves these fields two digits wide beside their up-downs, and two digits covers as many labels of a kind as a sheet of cassette labels holds. So "99" is the real bound, not a workaround.

I am only rewording the comment to state that reason. The table values stay as they are, and no layout work is needed here. Whether kLabelNumber is referenced or needs adjusting elsewhere still needs a look. Any test that checks these fields fit their longest text should keep pinning "99" and not a three-digit value.